On the First Team screen, the bottom rows sit just above the common frame's news ticker: the last substitute's row ("15") and the reserves ("16"). Clicks there, especially low in a cell where a hurried user presses, do not reliably pick up or swap a player. These rows should take clicks like any other, so that moving a reserve into the last substitute slot works. Separately, when offline, the frame's "unavailable" notice stays over the screen until it is dismissed with its OK. Tests must dismiss it before they carry on clicking.

The First Team test world loads the layouts for TacticsScr and FirstTeamScr but not the frame's own CommonScr layout. Unplaced, the frame's buttons probably overlap the screen's objects. That can hide real hit-testing problems or cause false ones near the ticker, so I load CommonScr's layout too and test against the real arrangement. The screenshot checks then need their y positions updated to the new placement. My test presses low in cell "15", three pixels above its bottom edge. It expects GetPlaceInHand() to be 15. Pressing low in "16" then swaps the two players and clears the hand to -1. The line-up must end with 117 at index 15 and 116 at index 16, and I assert that it has at least 17 entries before indexing.

With the frame really placed, its offline notice ("Unpop") is a popup that stays up until "UNOK" is clicked. The existing offline test goes on to click "2" right after the refusal. Before, that click would land on the notice rather than on the row. So I add a CloseOfflineNotice helper to the world. It returns false if no notice is showing, clicks OK, and reports whether the notice went away. I call it in the First Team and Tactics offline tests after each refusal. The training tests use an Own() lookup through the screen's FindChild, because the frame and other screens reuse names like "UndoBut" and "SubmitBut".